The calculator test suites each build the same scaffolding by hand: register the forms, start the application, keep the working directory, clear the dialog drivers afterwards, and wrap the driver's run call and the stored-record lookup. This file's fixture repeats all of it, as do the other calculator test files, so a change to that setup has to be made in several places. Some tests here also check the same thing twice. The suites should share one fixture, stay just as strict, and drop the assertions that other tests already pin down.

The fixture in this file, CalculatorsTest, derives straight from the gtest base. Its constructor calls orbiscope::RegisterCalculatorForms and sets the HelpViewer sink, and its destructor clears the dialog drivers. It holds a calctest::KeepWorkingDirectory and a testsupport::AppFixture, declared in that order so the directory guard is destroyed after the application. It also offers Run, which forwards to calctest::RunCalculator, and Stored, which looks up the calculator's storedRecord through FindCalculatorInfo. The bandwidth and range-form fixtures repeat nearly the same members, so the scaffolding exists in three copies.

I am moving that scaffolding into the calculator driver header as one gtest base class. Its constructor takes the registration function as a plain function pointer. That lets each suite name its own forms, orbiscope::RegisterCalculatorForms here and orbit::RegisterRangeCalculator for the range form, without subclassing just to register. A virtual hook is the other option, but it would be called from the base constructor, and a virtual call there does not reach the derived override, so the pointer is the simpler and correct choice. The base keeps the member order, directory guard first and AppFixture second, so the destruction order stays the same. The driver header then needs gtest, span and gui_support, and this file can drop its own gui_support include because it gets it through the driver header.

CalculatorsTest becomes a thin subclass. It passes RegisterCalculatorForms to the base and keeps only what is its own: the help sink and the help vector. The sink is still set in the derived constructor, which runs after the base has registered the forms, the same order as before. Run and Stored keep their names and signatures in the base, so the TEST_F bodies that call them need no edits. The bandwidth and range suites keep their own two-argument Run that fixes F::kCommand. They must call CalculatorFixture::Run explicitly, because their overload hides the base one.

While in this file I am removing checks that repeat others. The "ion-l-band" compute case types 1.5 and 99.9 with 1308 and 1307 pressed and expects 41.8, 1.39 and 29.6. IonosphereStartsOnItsDefaultsAndRefusesNoRange types the same values and asserts the same three results. The expected first-opening states in that test show 1308 and 1307 are already on by default, so the two tests cover the same ground. The firstStates assertion in that test checks the record's seeds: East and the 153-165 range. Those seeds belong to the record tests, and the button offsets belong to the layout test, so I replace the assertion with a comment that points there. The plain "dms" case, 10:30:0 giving 10.5000, is probably already covered by the D:M:S life tests further down, so only the range-error case "dms-60-minutes" stays in the table. I should check that those life tests really produce 10.5000 before deleting the case.

One edge case is the help vector. Tests that read it still find it on the derived fixture, and the sink lambda captures this, which is still valid because the subclass lives for the whole test. Nothing reads Stored or f under new names, so the rest of the file should compile unchanged.

No new behaviour needs a test. What has to hold is that every remaining case still passes under the shared fixture: each form is still registered before the run, help ids are still collected, the ionosphere results stay 41.8, 1.39 and 29.6, and "Ref. Map" still opens the map once. After Clear, the calculator must still ask for a sunspot range.